The inlet download test builds the method file's path by hand with home.path() + "/inlet.toml" in two places. It also writes the file through a throwaway std::ofstream that never checks the write worked. Writing and referring to the method file should go through the temp home helper, so the path is defined once and a failed write can't go unnoticed.

In EveryInletTypeDownloadsWholeIntoAGCThatHasItsInlet, each row and side writes the inlet method with a temporary std::ofstream to home.path() + "/inlet.toml". It then passes the same concatenated string to download(). The path is spelled twice, so the two copies can drift apart. The unnamed ofstream also gives no sign if the file could not be created. Then download() would fail in a confusing way instead of pointing at the setup step.

I'll have the home fixture write the file and return its full path, and keep that path in a local, method, to feed to download(). This probably needs a write(name, contents) member on the temp-home type, if one isn't there yet. It should check the stream and fail loudly. Other tests that use the same path-plus-ofstream pattern are worth a look. The profile file is still written with a bare std::ofstream, and that is left alone. The test's expectations do not change. It should still load zero for the back PTV case and the expected boxes otherwise.